The entropy decoder's bit reader has two near-identical refill fast paths: one for the bit buffer kept in the reader, holding the next bit low, and one for the copy kept in registers, holding the next bit at the top. Each repeats the 0xFF detection and the "no marker pending, at least 8 bytes left" checks. The single-symbol AC decoder also has two parallel branches that decode the same thing. Consolidate this so each step exists once, without changing decoded output and without slowing the hot block loop.

Today `fillBits` calls `fillWholeBytes` on the stored buffer with the next bit low. It byte-swaps 8 bytes, tests them for any 0xFF and shifts the whole bytes that fit in from below. Further down, `fillLeftAligned` does the same detection and byte loop on a buffer with the next bit at the top. `RegisterBits::ensure32` then repeats the fast-path conditions inline. `decodeAcSymbol` splits on `bitCount >= 32`. One branch uses the look table with `huffSlow`, `peekBits` and `extend`. The other uses `huffCareful` and `receiveExtend`. Both end in the same run/size handling. The zigzag store into `blk` appears three times.

I keep the left-aligned version as the only fast fill. I move `RegisterBits` above `fillBits` and give it a `fillFast` that holds the conditions once. `fillBits` then loads the reader into a `RegisterBits`, tries the fast fill, stores it back, and falls to `fillBitsSlow` only when the fast fill fails. The other option, keeping the low-aligned form as the primary one, would lengthen the hot lookup chain in `decodeAcRun`, and that chain is the reason for aligning at the top. The extra conversion shifts in `fillBits` only run on the general path, which already costs more than they do.

Then I check the conversions. Constructing the register form shifts `bitBuffer` left by `64 - bitCount`, and `storeTo` shifts right by the same amount. Both guard `count > 0`, so a shift by 64 never happens. The fast OR leaves stream bits below `count`. `storeTo` drops them, and the next refill ORs in the same bits again, so nothing is lost. When the byte loop stops at a 0xFF, it has already taken the bytes before it and advanced `pos`. That matches what `fillWholeBytes` did, so `fillBitsSlow` picks up at the same spot. `fillBits` still returns early above 56 bits, and the fast path only runs with at least 8 bytes left, so the 8-byte load stays within the buffer.

In `decodeAcSymbol`, I keep only the combined `fastAc` hit in the `>= 32` branch. Everything else goes through `huffDecode` and `receiveExtend`. I still need to confirm that `huffDecode` uses the lookahead table when enough bits are buffered, falls back carefully otherwise, and returns a negative value on failure the way `huffCareful` did. Otherwise the common path loses the table or the end-of-data handling. The "run past 63 ends the block" check stays after the value is read, as it did in both branches. `storeCoefficient` replaces the three copies of the zigzag store.

I also mark `dcFromLookahead` `[[gnu::always_inline]]`. If it compiles as a real call, the `RegisterBits` it takes by reference has to live in memory, which breaks the register chain in the block loop. Putting more of the refill inside `RegisterBits` probably makes inlining that function less certain without the attribute.

Tests should compare decoded pixels against a reference decode. They need streams with stuffed 0xFF00 bytes landing inside the 8-byte window. They need restart markers mid-scan with `pendingMarker` set, and input ending within 8 bytes of the end. They should reach fills with `bitCount` at 0 and near 56. They should also cover AC symbols that miss `fastAc`, including ZRL runs, end of block, and runs that pass coefficient 63, with truncated data to exercise the careful path.